When the settings file cannot be read cleanly (a bad number, a read error) or holds more than its 18 lines, the program still writes its settings over it, so anything it did not read is silently lost. Before overwriting such a file, the old one should be kept beside it under a dated name, and the operator should be told once, by name, where it went.

Today ReadSettingsFile stops at a failed line or after line 18 and reports only the failure. WriteSettingsFile then replaces the file whole, so the remainder or any trailing content is gone. The trend file already avoids this by renaming an unreadable file to a dated name. I want the same for settings, with a shared renaming helper. The read decides whether the file was read whole: it failed, or something other than blank lines follows line 18, or the file was truncated at MaxSettingsFileBytes. I record the last two in a new linesBeyond flag, beside the existing failed flag. I pick the aside name at read time rather than at write time, so the one message can already name "it.<yyyyMMdd-hhmmss>.cfg". WriteSettingsFile takes that path with a default, renames first, and writes nothing if the rename fails. If the file is already gone, it simply writes. The "Invalid numeric input" detail goes away, so detail is now only the system's reason for a failed open. Callers that show detail, or that must pass the read's asidePath on, still need a look.

Tests should pin these cases. Trailing blank lines set no aside. An extra non-blank line gives the new message and an aside. A parse failure appends the rename sentence. A write with an aside keeps the old bytes under that name. A failed rename leaves the original in place and returns a warning.